The connection tuner judges the machine's incoming traffic by counting received TCP segments and assuming 1460 bytes each. That guess drifts whenever segments are smaller or larger than that, so tuning decisions rest on a skewed figure. The tuner should use the machine's real received byte count when one is available, and keep the old estimate only as a fallback.

Today ReceivedTcpBytes reports received TCP segments times 1460, modulo 2^32, or 0 when it cannot tell. ConnectionTuner::Reset marks that value at the start of an attempt, and the tuner compares how it grows against the download's own bytes. Treating every segment as a full 1460-byte payload is only a rough estimate: segments that carry little or no payload are counted as full, and a segment count does not say how many bytes each segment actually carried. I would rather read the IP layer's received-byte counter where the system provides it and fall back to segments times 1460 only when it doesn't. I keep the function's name and signature so the callers don't change, even though "Tcp" is now a little loose, and I update the comments on the function and on Reset to say what the number really is.

The result stays a uint32_t modulo 2^32 and stays 0 when unknown, so callers that take differences still have to handle wraparound. The IP count includes headers and traffic that is not TCP, which probably still suits the tuner's comparison. The implementation of ReceivedTcpBytes has to change to match. I also need to check that one attempt never mixes the two sources, because a difference taken across a switch would mean nothing. Tests should pin down wraparound, the fallback path and the 0 result.